Two places release the ADC driver: the normal driver release and the release done before reading a data file. Each one separately clears the pointers and counts the driver handed out (base/IRQ/DRQ, rate, size, gain, packet size, ext caps, ext-sync gain). The two copies can drift apart, so one path could later leave a dangling list behind. I want both paths to forget exactly the same set.

Today `ReleaseDriver` stops the ADC, sends "SETUP" through `TrelixFactory`, releases the driver, frees `DriverSlot`, and then clears every list pointer and count by hand. It also resets `HasExtCaps`, `SetupDone`, `DeviceConnected` and `HotPlug`. `ReleaseBoardForFileData` does the same release and clears the same pointers and counts in its own block, in a slightly different order. Both blocks are correct now, but nothing ties them together. If one driver list is added later and only one path is updated, the other path leaves a pointer into memory the driver no longer owns.

I'll move the shared clearing into one member that only nulls the pointers and zeroes the counts, declared in the header, and call it from both release paths. `HasExtCaps` is a capability flag, not a handed-out pointer, so I'll keep resetting it in `ReleaseDriver` only. That keeps each path's behaviour unchanged. Whether the file-data path should also reset it still needs a look. The stop, "SETUP" and release sequence still differs between the two paths (for example, `ReleaseDriver` frees the component slot), so I'll leave it where it is. A test should check that after either release path, every list pointer is null and every count is zero.